When a favorites file grows large (a megabyte or more, tens of thousands of addresses), opening and closing the favorites window freezes the program: the list is filled and saved in one blocking step, and nothing repaints until it finishes. Big lists should load and save without the windows locking up, with visible progress if it takes long. No entry may be lost or miscounted.

Today the window header declares lstFavorites_ as a QListWidget. Form_Load reads the file with loadFavorites and pushes every string into the widget with addItems, so each entry becomes its own item object. Form_Unload and the callers read the entries back the same way. With tens of thousands of entries, both the item creation and the file work run on the UI thread. I'll change the control to a QListView over a FavoritesModel owned by the window, held as favorites_, so the entries live in one string list. Since every row is one line in the same font, setUniformItemSizes lets the view skip measuring each row. The lstFavorites() accessor now returns QListView*, so tests must read entries through model() and selections through selectionModel(), and the double-click connection moves to doubleClicked.

For the file work I'll add a private runLong(bytes, label, work). It calls work directly for small files and hands it to runWithProgress at or above a one-megabyte threshold, so the common case pays no threading cost. The header needs <functional> for the std::function parameter. A test should write a file of more than a megabyte, around 40 000 entries, and check that every entry is listed and counted and that the saved file holds exactly that list.